Companion windows open at whatever size they happen to get, not the size their contents need. Controls can end up cramped or cut off, or the window can spill past the screen edge. On first open, each companion window should size itself to its contents, limited to the room the screen has.

Today CompanionDialog::Create builds the window from its template, registers it with status and window services, and runs OnInitDialog. Nothing then sizes the window to what was built. Qt's default on first show does not guarantee a fit on a small screen. The main tool dialog gets the same treatment, calling FitToScreen in its showEvent, so I reuse that shared helper from ScreenFit.h rather than writing new geometry code. I override showEvent, fit once behind a fitted_ flag, then call QDialog::showEvent.

The fit must happen only on the first show. If a user resizes or moves the window and later hides and reshows it, their layout should stay. That is why I use a member flag rather than fitting on every show. Fitting in Create would be too early: the window may not be on its final screen yet.

The header needs the override and the flag. A test should show that the first show respects both the content size hint and the screen bounds, and that a second show leaves the geometry alone.